The "<end>" row in the card table should look like plain gray text, the way the stock item look renders it. Today it is painted like ordinary card text, which makes the end marker easy to confuse with a real card. It should stay gray, including when the row index column is hidden.

For the AttributedStringRole, the model currently wraps attributedStringOfCell for every row, including the row past cardCount_. The delegate only falls back to QStyledItemDelegate::paint when canConvert<UAttributedString>() fails or the column is 0. Because the model always hands back a wrapped value, the "<end>" cell probably goes through the custom run painting. That path ignores the gray Qt::ForegroundRole, which the model already returns for row >= cardCount_. I'll have the model return an invalid QVariant for that role on rows past cardCount_. The delegate will test isValid() and compare against CardRowIndexColumn by name instead of the literal 0. Filtering by row in the delegate instead would duplicate the model's knowledge of where cards end.

The test should cover the case where the row index column is inactive, so "<end>" sits in CardStringColumn. It should check that the cell text is "<end>", that AttributedStringRole is invalid there, and that ForegroundRole is Qt::gray. Any other consumers of AttributedStringRole still need a look to confirm they tolerate an invalid value.